The shading helpers in the orvel namespace still use Delphi-style names: free functions start with a capital letter (LighterColor, DarkerColor, LightBandForAngle, BevelSideOrder, BevelFramePoints, DarkenBytes, LightenBytes), and the point list type is called Tpoints. This clashes with the Qt-style lower camel case used elsewhere in the code and makes call sites read inconsistently. These functions and the point types should follow the project's Qt naming, with call sites and tests updated to match. Colours, bands, side orders, frame points and byte shading must behave exactly as they do now.

This file holds the small shading utilities. Two helpers are private to an anonymous namespace: ShiftChannels adds an amount to each of the three colour bytes and clamps each to 0..255, and ShiftBytes clamps its amount to -255..255 before adjusting a byte buffer. The public functions build on them. LighterColor and DarkerColor shift by kShadeStep in either direction. LightBandForAngle maps an angle to one of four bands. BevelSideOrder returns the four sides for a band. BevelFramePoints computes the sixteen bevel corners using 64-bit arithmetic and saturation. DarkenBytes and LightenBytes shade raw byte runs. All of the logic is fine. The problem is only the names, which follow a capitalised, T-prefixed convention that the rest of the Qt code does not use.

I am making this a pure rename across the codebase, not adding lowercase wrappers next to the old names. Aliases would leave two spellings for every entry point and let the old style spread again. The functions are internal to the project, so updating every caller at once is manageable. I rename the private helpers to shiftChannels and shiftBytes as well, so the whole file reads in one style. The return type of the frame builder becomes PointList, matching the rename of Tpoints. The saturation helper it calls also moves to lower camel case. That helper is defined elsewhere, so its declaration has to be renamed in the same step or this file will not compile. Parameter names such as Angle, W, H, o and w stay as they are for now. They are local and do not affect callers.

Nothing behavioural should move. The clamp of the amount inside darkenBytes is kept before the negation. This means an extreme amount such as INT_MIN is clamped first and never negated directly, so the existing overflow guard survives. The integer octant test in lightBandForAngle is untouched, including the documented tie rule: the diagonals 450 and 1350 go to band B, and 2250 and 3150 to band D. The fallback order for band D in bevelSideOrder and the int64 saturation in bevelFramePoints also keep their current form.

Other code has to follow. The shades test uses the old function names, the Tpoints and TPoint aliases, and the Q_DECLARE_METATYPE for the point list, so all of those need updating. The material code calls the byte shading functions from shadedMaterial and from ColourShift's table setup. The indicator renderer calls the frame builder and the colour conversion helpers. Those other files are getting the same convention sweep, with member fields moving from the F prefix to m_ and other free functions going to lower camel case. I should still grep for any remaining capitalised references, including in headers and any code generated from them, before calling it done.

For testing, the existing data-driven cases are the right guard, because they pin the behaviour and only their spelling changes. The shades rows check lighter and darker results. The light band rows check both the band and its side order. The three frame rows check all sixteen points each, including the "range ends saturate" case that exercises saturation at the int32 limits. If they all pass unchanged apart from names, the rename is faithful. A clean build with no leftover old identifiers is the other half of the check.